The main window has no keyboard editing. There is no way to undo or redo a change to the combined picture. A running filter cannot be stopped from the keyboard. The result cannot be copied, and no picture can be pasted into a slot. Tab order is not set either. Users who apply the wrong filter or border have to start over. The window should offer undo and redo of the result, Esc to stop a filter, and copy and paste, all from the keyboard.

Today the header exposes handlers such as fil_Click, BorderKnop_Click and the Foto0 load and drop handlers. Each of them mutates m_work.Pict and redraws, but nothing records the states in between, so there is nothing to step back to. I will add a History member that holds past versions of Pict. It is sized by defaultHistoryBudget() so memory stays bounded rather than fixed by count. startUp resets it once Pict is cleared. Rather than snapshotting inside each operation, I will give every handler that can alter Pict a single resultChanged() call at its end: CombineResult, runFilterMenuEntry, BorderKnop_Click, Foto0_Click and Foto0_Drop. That keeps the recording in one place. It probably also lets History skip recording when nothing actually changed. The new commands, shortcuts and tab order go in a separate source file, and buildShortcuts() is called from startUp.

Stopping a filter needs care. I am adding m_stopFilter and passing it to WindowFilterProgress. It is cleared only when no filter is busy, so a nested menu click does not wipe a pending stop. When ApplyFilter comes back Dropped with the flag set, I clear the flag, zero m_filterProgress and reset the progress bar. Undo and redo should wait while FilterBusy() is true, so that Pict is not swapped under a running filter. Tests should check that one filter yields one undo step, that undo after a stopped filter behaves sensibly, and that paste targets the slot under the pointer or the one with focus.